Running the formatter over the frame layout test reflows the table of layout cases in the test for where the frame puts its bars and client area. Each expected rectangle ends up scattered across lines, and the table becomes hard to read and review. Formatting should leave this table exactly as hand-aligned.

The test BarsAndClientAreWhereTheFrameMustPutThem keeps a `cases` array of LayoutCase entries. Each entry is a name, an input window, several expected rectangles and a trailing bool, and each spans two lines. The layout is deliberate, so the rectangles for one case can be compared at a glance and so a new case lines up with the others. Clang-format does not respect that. It re-wraps the braced initializers by column limit and bin-packing, which scrambles the grouping and produces noisy reformat churn whenever someone touches the file.

I want to suppress formatting only around the array literal. I will put a clang-format off comment just before `const LayoutCase cases[]` and the matching on comment right after its closing `};`, so the loop and assertions below stay formatted normally. Changing the project-wide format config is the wrong fix, because it would affect every file to protect one table. No behaviour changes and the test stays the same. The only check is that a format run leaves the table untouched.